The colour picker, the font picker and the program's own modal dialogs still open directly, outside the dialog layer that every other modal question already goes through. Tests with no user present therefore cannot answer or record them. They should be routed through that layer and become scriptable, with the colour picker reopening on the colour chosen last.

The Qt implementation of UserDialogs covers message boxes, text prompts and file open/save dialogs. Colour, font and custom-dialog interactions are missing from the interface, so callers presumably construct QColorDialog, QFontDialog or their own QDialog and exec them directly. That blocks scripted tests. I'm adding three virtuals: chooseColor, chooseFont taking a FontChoice (font plus text colour), and execDialog. In QtUserDialogs, chooseColor keeps a lastColor_ member starting at black and updates it only on Accepted, so a cancel leaves it alone. The platform font dialog has no colour field, so chooseFont returns the selected font with initial.color unchanged. execDialog just calls exec.

The scripted double gets pickColor and pickFont replies. I'm factoring the kind check out of takeTextReply into takeReplyOf so every reply kind shares one cancel and mismatch path. For execDialog, it shows the dialog non-modally, runs onDialog, and rejects the dialog if it is still visible. Tests should check the transcript lines ("color", "font <family> <size>", "dialog <objectName>"), the recorded font requests, and what a cancel or mismatched reply does. The call sites that currently exec these dialogs directly still need a look.